Walking a table's row chain is slow on large tables and does not work well when several walks run at once. Each row is fetched on its own through the store's shared caches, so two walks over the same file evict each other's blocks. A walk also always covers the whole table; it cannot resume from a point reached earlier. Ordered selects need this: they re-read stretches of a table side by side and merge them as the cursor moves. Walks should read in large sequential pieces, not disturb one another, and be able to cover just part of a table.

Today `ChainWalker::next` takes the next OID, asks `store_.readRow(table_, oid)` for the row, checks that its back link (offset 8) equals `prevOid_`, follows the forward link at offset 4, and converts the row with `Store::rowToApp`. Each row goes through the shared index and data `BlockCache`s, one row at a time. That is fine for a single pass. The ordered select I am building needs many walkers at once, one per run, each re-reading a slice of the table while the runs are merged. Through shared caches those walkers would keep evicting each other. The constructor also only starts at `table.firstRow` with `nRows` to go.

So I'm giving each walker its own windows. One holds up to 4096 handles, read directly from `indexPos_` with the variant's handle width. The other is a row buffer sized from a caller's `windowBytes`, but never smaller than 16 KiB or the table's `fixedSize`. The writer lays rows and handles out in file order, so a window refill mostly serves many later rows. Reading the file directly needs the walker to reach `indexUsed_`, `variant_`, `file_`, `indexPos_`, `limit_` and `fileLength_`, so it becomes a friend of `Store`. I'd rather do that than widen Store's public surface for one reader. For resuming, the walker reports a position (next OID, previous OID, rows emitted). A second constructor takes such a position plus a count, and `end_` marks where that walk stops. `total_` stays the table's row count for messages. I'm also exposing the stored row itself, so callers that compare raw keys skip the conversion.

The edge cases need care. The handle-window test uses unsigned subtraction, so I also test `oid < handleFirst_` explicitly. The handle count is clipped to `indexUsed_ - oid`, and an OID at or past `indexUsed_` is reported as corruption. The row window is clipped at the smaller of `limit_` and `fileLength_`. On a short read I clear the window length before throwing `FileError`, so a later call never trusts stale bytes. I also capture `lastRow_` when the walk begins.

Separately, the row write buffer becomes a pooled buffer of a fixed 512 KiB instead of a pool-derived size of up to 4 MiB. Writes much above about 1 MiB are slow on some systems, and the pool probably lets the ordered select reuse that memory. The rest of `nextRow` and the ordered-select code still has to use all of this. Tests should check three things: a walk resumed from a reported position yields exactly the matching slice of a full walk; broken back links are still reported; and walks crossing a 4096-handle boundary or ending at the file's end read correctly, including several walkers interleaved over one file.